When a script nests blocks past the maximum depth, the script manager logs a warning for every block it refuses to run. A script with a huge number of deeply nested blocks can flood the log and fill the disk. The warning should appear only once per run, should say that it is only given once, and should appear again after the manager is reset.

Right now NextToken checks blockDepth against kMaxBlockDepth. When the limit is hit, it calls LogWarningLine with the callback's name and returns the token without running the block. Nothing stops this from repeating, so every over-deep block adds another log line. A hostile or broken script can make that unbounded. I'll keep the refusal exactly as it is and only limit the logging. I'll add a bool member, depthWarned, next to blockLayer in the class. It gets initialised to false in the constructor's initialiser list, in declaration order after blockLayer. Reset clears it alongside blockDepth and blockLayer, so every run can warn once. Reset does this whether or not full is set. The message gets a "(said once)" suffix so a reader knows later occurrences are being dropped.

The alternatives I'm not taking are a per-callback flag or a counter with a summary at the end. One flag per run is enough to stop the flood and keeps the state simple. A test should nest blocks well past kMaxBlockDepth and check three things. Exactly one warning is logged. The deep blocks still do not run. After Reset, the next overflow warns again.